A panel redraw does more bookkeeping than it needs to. Each value change grows a shared screen region, and each frame computes a clipped part for every element it paints. With many elements updating every frame, this region work costs more than it should. The wanted outcome: the same frames, pixel for pixel, with the same elements hidden under opaque ones, but much less work per change and per frame.

Today `Notice` and `TakePicture` add a slot's rect to `m_pending` on every change, so a `QRegion` is unioned for each update. `Flush` then passes that region to `update`. In `paintEvent`, every candidate element gets `region.intersected(r) - covered`, and the element and its part are stored as a pair in `m_toPaint`. I'll use a `std::bitset<kElementCount>` of dirty elements instead. Setting a bit is cheap and marking an element twice costs nothing. `Sync` checks `any()`, and `Flush` builds the region once from the current slot rects and then clears the bits. The constructor resets the bits, so the first frame paints everything. Because the rect is now read at flush time instead of notice time, a slot moved in between probably gets its new place updated, which I need to check.

Elements only meet at their edges. So the subtraction matters only when an opaque element above actually intersects the candidate. I'll keep the opaque rects in `m_coveredBy` and do the region check only when one of them touches the candidate. `m_toPaint` becomes plain elements, and `PaintTextField` gets the whole paint region. That still needs a look to confirm it clips correctly when lower elements are painted first and the ones above overpaint them. `<utility>` goes and `<bitset>` comes in. A test should pin down several things: one `update` per frame covering the dirty elements, fully covered elements skipped, and touched but uncovered elements still painted.